Saving a snapshot, including the F2 save after its dialog, should no longer hold up the overlay while the picture is encoded and written. The saved file must still carry the composed picture in the format its name asks for and appear on top of today's history. A refused or failed save must still be reported exactly once and stay out of the history.

Today these tests call `SaveSnapshotTo` and check everything right after it returns: the file's signature and pixels, `TodayTop()`, and for the bad paths a false result plus exactly one "not saved" message. That only works while the call does the whole write itself. Once the encoding moves to a writer that runs behind the overlay, a true return only means the save was queued. The file, the history entry and any failure message arrive later, and the message reaches the overlay as a message it still has to handle.

So I am adding one shared helper to snapshot_helpers. It counts `recordedMessages`, queues the save, waits on `WaitForWrites(10000)`, pumps messages, and returns true only if the save was queued and nothing was told. Putting this in one place beats sprinkling waits through each test. The history-grouping test, the locked-history case and the fuzz round-trip need the same settling. The refused paths (the .jpg name, the .bmpx extension, a missing folder, the kept file) must still yield false and exactly one message. The benchmark's snapshot figure no longer measures the encoding, so it goes.